The EEPROM page's read, program and verify commands finish without saying how they went. The user sees a return code at most, and nothing on the status line tells them whether it worked, how long it took, where a cancel stopped, or what a verify found. Each command should end with one line on the status bar that says this, including its time. When a verify finds mismatches, the first differing address and the number of differing bytes should also be available afterwards.

Right now Leerchip1Click returns Busy, Failed, Cancelled or Done and nothing else. Programming stops the same way. The page keeps only readCancelled_, so once EepromReadAll breaks out on a cancel, nobody knows which byte it was holding. I want to store that index when the cancel is seen and report it with AddressText as hex. I'll also record the page address where programming fails or is cancelled. To send the text to host_.StatusText and keep it for lastOutcome(), I'll write one report() helper so the two can never differ. The time comes from the bus timing clock through DurationText. I'm using that clock and not the wall clock because it is the one the bench can control.

Verify needs more than a line of text. Callers and tests want the first differing address and the count, so I'll keep an optional pair that every command resets at its start. After any other command it is then empty. The test should run program, verify, read, a read cancelled mid-chip, and a verify with three flipped bytes. Each must produce exactly one status line that matches lastOutcome(). A read with no chip present should still report the no-acknowledge failure.